When a `--app` start-up program cannot start, the host reports why by searching the root screen's applets for a start error. Once the failure screen is closed, or when another applet sits beside it, that reason can be lost or wrongly found. The widget that opened the start-up applets should keep each failure's reason and report it reliably.

Today `OpenStartupApps` records each command line whose applet has a non-empty `GetStartError()` in `FailedStartupApps`, a `TSet<FString>`. That keeps the line but not the reason. The host calls `FindFailedStartupProgram`, which walks the root screen's `UQuorvinApp` children for a start error. It depends on the failed applet still being on screen and on whatever else happens to be open there. I will turn the set into a `TMap<FString, FString>` from line to reason, filled in where the failure is recorded now. I will add a query on the widget that walks `StartupAppList` in order and returns the first stored reason, or empty when none failed. The host then asks the widget, and the screen-walking helper and its includes go away.

The order comes from the list, not from the map, so the result is predictable. The tests should pin down that the reason equals the run applet's `GetStartError`. It should survive closing the failure screen. It should still be found when a failed line sits beside one that started. An empty list gives an empty reason.